The progress window's private members carry numbered designer-style names such as m_label1, m_label2, m_progressBar1 and m_statusBar1. These say nothing about what each widget is for. Each member should be named for its role, so the form reads clearly. Its accessors, object names and behaviour should stay exactly as they are.

TfmProgress builds a caption label, a second label with no text set, the bar, a Cancel button and a status bar. It keeps each in a member named after its designer default. I'm renaming them by role: m_caption for the text that showWith sets, m_blankLabel for the second label, m_bar for the progress bar and m_statusBar. Only the members change. The public accessors Label1() and ProgressBar1() keep their names, because callers probably use them. The object names "Label1", "Label2", "ProgressBar1" and "StatusBar1" stay too, since lookups by name may rely on them.

This is a pure rename across the header and the implementation. The constructor's geometry and setup, showWith, setPosition, showEvent and the accessors Label1() and ProgressBar1() need their uses updated, and nothing else should differ. A test should pin down that Label1() returns the widget showWith writes to. It should check that ProgressBar1() resets to 0 on show and follows setPosition, and that findChild still finds each widget under its old object name.